The merge proof re-decodes and checks the key frames of every object in both the target and the written OUT, even for objects the merge carries over untouched. That is wasted work, and the work is going to be cut. Before that happens, I need to be sure the proof still refuses what a broken writer writes. That covers a bad change to the moved object's own content. It also covers damage that no object's content shows and that only a WAD-wide check catches. In both cases the merged set must not be written, and no output file should appear.

The proof test currently has one broken writer. It adds 100 to the last word of Frames, and the target holds a single object. That was enough when the proof posed every object's key frames on both sides. The proof is about to change. The target and OUT contents will share one pool, so key-frame blocks and pictures that are alike compare by reference. An object that OUT holds with equal content and key frames in the same blocks will be left out of both checks' key-frame rules, unless it has placeholder meshes. Once that happens, the test has to show two things. Skipping an untouched object must not hide a broken write. And the rules that still run on the whole WAD must still catch damage outside any object.

So I give the target a second object, which the comment calls the untouched ANIMATING3. Only ANIMATING1 is chosen from the source, so the second object is carried over as is, and the new path that leaves its key frames alone actually runs. I then run two broken writers against the same request. The first keeps the old key-frame turn on the moved object, which content comparison should find. The second appends a copy of the first TextInfo record and sets its byte 2 to 7, which the case name calls a page OUT lacks. No face uses this record, so no object's content picks it up. Only the check's WAD-wide texture rule can see it, and that shows the WAD-wide rules still run in full. I also update NumTextInfo so the count in the written file matches the records. That way the only fault is the bad page, not a count mismatch.

I make the test table-driven. Each case has a name and a function pointer, which the captureless lambdas convert to. A SCOPED_TRACE labels each case. For each case I wrap the mutation in a writer that copies the document, breaks it, and calls WriteWAD. I also considered two separate test functions, but they would repeat the same request, expectations and temp-dir handling.

For every case the test checks four things: proven is false, differences is not empty, WriteMergedSet throws WadError, and out.wad does not exist afterwards. I create a fresh TempDir per iteration so a leftover file from one case cannot mask the other.